In the analysis charts, marks whose values fall near the foot of the plot sit on top of the group-sum labels printed there; a wild value is drawn far off the plot area altogether. Nothing drawn should cover a text, and every mark should stay visible within the plot.

In chart 9 with A = 26.25, the test currently expects the group of 0 to be drawn at its sum, with its square at 351 - 4, and the lowest red dotted line, the one at 1.0, at y 349. Both of those rows are where the group sums are written at the foot, so the marks land on that text. Elsewhere, a reading of 1.0e9 in chart 5 is drawn at a hugely negative y, off the area. I want positions that would fall on the labels held just above them, at 342 in this case, and out-of-range values clamped to the plot's edge below the warning triangles. That is better than moving the labels, because they have fixed places that other tests check.

The first red line still follows the ordinary mapping at chartPixel(196.5 - 1.965 * (90 - 78.75)), and the two red lines remain. The test should pin the square's new y at 342 - 4 and the lower line at 342. A wider overlap test across selections, readings, screen and paper should then report no covered text.